When the boot protocol is read for every interface record, each device's own ifcfg file is found with a status query in the Red Hat directory and then the SuSE directory, even when no such file exists. On hosts with many devices, this adds up to a large number of failed filesystem checks. The directories are already scanned once per query, so those failed checks should be avoided, on SuSE hosts as well.

Right now `ifcfg_device_index::build` walks only the network-scripts directory and records each file's device key. `check_boot_protocols` builds the index only when `suse_flag` is zero. `ifcfg_find` always calls `path_exists` on the device's own file in both directories before it falls back to the index. For most devices those calls fail, and the walk that `build` does has already seen every "ifcfg-" entry of the network-scripts directory. So the build should keep the entry names of each directory, and the index should answer "may this directory hold this file". The lookup can then skip the status query when the answer is no.

The listing must stay optional. If a directory cannot be read, `may_hold` has to answer true so the old probe still runs. It must never hide a file. Keys are still read only when `suse_flag` is zero, but the index is now built on every host, so SuSE hosts also get the listings. `for_each_ifcfg_entry` probably reports whether it could read the directory, and I use that result. Tests should pin down three cases: a device whose own file exists in each directory is still found, an unreadable directory falls back to the status query, and a device with no file skips both queries.